In the RC6 published-vectors test, one case that fails an ASSERT on encrypting or decrypting ends the whole test. The remaining key/plaintext/ciphertext vectors never run. A failure should stop only the case it belongs to, so the report shows every vector that is broken.

The loop in RC6.PublishedVectors goes over the table of cases under a SCOPED_TRACE of the key. It builds a TRC6, schedules the key, and then uses ASSERT_TRUE on encryptBlock and decryptBlock. ASSERT_* returns from the enclosing function, and that function is the test body. So the first failing vector returns from the test and hides any failures in the vectors after it.

I'll wrap each iteration's body in an immediately-invoked lambda that captures by reference. An ASSERT then returns only from the lambda, and the loop goes on to the next case. SCOPED_TRACE stays outside the lambda, so every message is still tagged with the key. I keep the ASSERTs instead of downgrading them to EXPECTs, because a failed encrypt leaves the block meaningless for the later comparisons. I'll leave a short comment saying why the lambda is there. Other table-driven tests get the same wrapping, and wherever a `continue` sits inside the wrapped body, it becomes `return`.